The .reg file parser packs some `if`/`else` branches onto the same line as their condition. This differs from the layout the project's formatter produces and makes the code harder to scan. The parser should follow the project's formatting style, with no change in behaviour.

In `ParseRegFile`, two short decisions are each written as one-line `if`/`else` pairs. One chooses between overwriting a value returned by `FindValue` and appending it to `pSection->lines`. The other chooses between adding a non-value line to the current section and adding it to `document.preamble`. This layout is probably not what the formatter would emit, so running the formatter would keep producing noise here. Other files in the same sweep appear to be reformatted too, but one of them joins an `if` body onto its condition line instead. The fix is to move each branch body onto its own line. I am not adding braces or restructuring the logic, because the aim is only to match the formatter.

Nothing about parsing changes. Duplicate value names still replace the earlier line, comment lines still land in the current section or in the preamble, and any other unexpected line still returns `std::nullopt`. Existing parser tests should keep passing unchanged. No new test is needed beyond confirming that the formatter leaves the file alone.